When the program is switched to English, the main window's menus and the record panel still show Japanese text. The game, board, record and options menus, their submenus, the panel's button and its captions all need English labels, while the Japanese interface stays as it is when Japanese is chosen. This matters because an English-speaking player cannot find or use these controls if the language setting stops at the game records.

Today the language choice reaches the saved records: the existing test shows a record saved in one language loads in the other, and `use_language(Language::japanese)` restores the default afterward. The menu bar and the record panel probably build their texts from fixed Japanese strings at construction time, so switching to English changes nothing there. I want every menu, submenu item, the panel's return button and its labels to go through the same translation lookup, so that a Window built after `use_language` picks up English. Menus are built per window, so new windows are enough and I do not plan live retranslation of an existing one. Other files (the window and panel code, and the translation tables) need the actual strings. Arrow glyphs like △ and ▽ stay untranslated.

The test should pin the entire menu tree rather than a few items, so any forgotten string fails. I will write a small recursive helper that walks a menu bar's actions, skips separators, and nests submenu contents in brackets, then compare the English tree to one expected string. I will also check the panel's return button reads "Save", and collect every QLabel's text, sorted, to catch leftover Japanese captions. Last, after switching back to Japanese, a fresh window's first menu should read "対局", proving English did not become the only language.